The table that maps each line of the 58-line constants file to a state field and a parse kind is written out by hand, separately from the central catalogue of state fields. Adding, renaming or moving a field means editing both places, and nothing catches the two drifting apart, such as a field pointing at the wrong line or a line left unmapped. The field catalogue should be the single source of truth for which constants-file line feeds which field and how it is parsed. The lines the file actually reads and how it reads them must stay exactly as they are today.

Today `ConstantLines()` returns a static vector of 58 literal entries: file names on lines 1–15, car constants on 16–34, program constants, start values and modes after that. Lines 30 and 31 are spelled out as `K::Empty` with the placeholder `kNone`. Each entry repeats a line number, a `ConstKind` and a member pointer into `S`. The fields themselves are already described in `state/StateFields.def`, so the line and kind for each field really belong next to its declaration, not in a second list that has to be kept in step by hand.

My plan is to give every `FIELD` row in the catalogue two more columns, its constants line and its constants kind, and build the table from the catalogue. The function becomes a lambda-initialised static. It first fills a vector with one `Empty`/`kNone` entry for every line from 1 to `kConstantsLines`. Then, for each `FIELD` whose line is greater than zero, it overwrites slot `constLine - 1`. `ARRAY` expands to nothing, because array fields such as the cycle row buffers have no line in the file. I could instead push only the claimed fields. But then the result would follow catalogue order rather than line order, and lines 30 and 31, which nothing claims, would vanish. The file still has those lines and they must still be read and skipped. Filling first keeps the table dense and in line order without any sorting.

Some edge cases need care. The macro expands `K::constKind` and `&S::name` for every field, including ones with line 0, so `ConstKind` needs a `None` value for catalogue rows with no line. Every field's member pointer also has to convert to `Field`, even for fields that never reach the table. That probably needs a look for any field whose type the old table never used. There is no bounds check: a `constLine` above `kConstantsLines` would write past the vector, and two fields claiming the same line would silently leave the later one. An assertion while building the table is worth considering for both cases. Since `kConstantsLines` is declared as 58, the file length itself stays the same.

Other places need changes too. The header gains `ConstKind::None` and `kConstantsLines`. Every `FIELD` entry in the .def file needs the two new columns, filled so that each of the old 56 claimed lines maps to the same member with the same kind. Every other consumer of `FIELD` has to accept the extra arguments. The cycle-row fields are moving to an `ARRAY` entry, so the cycle reader now uses `readRow[1]`…`readRow[6]` and `prevReadRow[...]` instead of numbered scalars. Those call sites are already converted, and I'll check that nothing else still uses the old names.

A test should compare the generated table against the old one entry by entry. It should have exactly 58 entries, with entry i on line i+1. Lines 30 and 31 should be `Empty` with `kNone`. Representative mappings should hold: 1 is `Name`/`Ttidd`, 32–34 are `NumberKeep`, 37 is `CycleType`, 39 is `Option`/`Spara`, 50 is `FuelPercent`/`fuelLeft`, 55–56 are `LetterUpper`, and 58 is `GearMode`/`gearMode`. No entry should carry `ConstKind::None`. Reading a sample constants file before and after should give an identical `State`.